When the step from a search's end finds a lower point whose gain is at or below the threshold for going on, the search ends but keeps the old point. The fit should end at that lower point. It lies nearer the minimum, and its model, computed last, is the one on show.

Today StepFromEnd computes a local step and returns Ends whenever the gain is not above Verdicts().endStepGoesOn. In that case p stays untouched, even when step.point is lower. It takes the step's point only when the gain is above that threshold. So a small but real improvement is thrown away. The model computed last for the step point then no longer matches the parameters left in p.

I'll add a trailing defaulted flag, takeLower, to the declaration so existing callers keep their behaviour. When it is set, p takes step.point on the Ends path, but only when step.gain is above zero and the point is non-empty. That keeps a failed or empty step from overwriting p. CheckSearchEnd passes true. A test should check that a fifth of a standard error off in s still does not go on. Without the flag p must stay unchanged; with it the search must end, and s afterwards must lie within a tenth of the offset from the minimum.